When the camera gets bumped between skiers, nothing on the capture screen says so. The grid was built from the camera's old view, so every measurement after the bump is quietly off. The operator only finds out later, if at all. The capture screen should look at what the camera currently sees, compare it against the buoys of the loaded grid, and tell the operator before the next skier starts. It should say "Camera steady" when nothing has shifted, or say how far the camera moved since that grid was built, so the camera can be checked or the grid built again.

Today the preview form shows the time-limit label and the frame counts, but nothing that compares the live view to the grid. The capture device interface can write a frame to a file through grabFramePicture, but it has no method that hands back the newest frame as an in-memory image. So the first need is a newestFrame() method on the device interface that returns a null QImage when there is nothing to show. In CaptureControl it reads the pump's newestPicture and falls back to a null image when there is no pump or the result fails. The fake device in the test harness gets a settable frame member that newestFrame returns.

The screen itself gets a CameraSteadySign widget, named lblCameraSign. It takes the capture device and the grids and sits in the preview form's column under the time-limit label. Its look() method compares the newest frame against grid 1's buoys and sets its text. Adding a separate widget keeps this logic out of PreviewForm, and it can be driven directly in a test. I'd rather not route it through the still-file path, because that writes to disk and interacts with the still options.

The test needs a real grid and a matching picture. The scene tool can write both: a grid file plus a rendered view. I store the grid as grid1File and feed the picture as the camera frame. I expect "Camera steady" first. Then I draw the same picture 3 pixels lower on a black canvas and expect the exact text "Camera moved 3.0 px since grid 1 was built: check the camera, or build the grid again". Finally, a null frame must clear the text rather than leave a stale message.